The test sources no longer match the project's formatting style. Data rows are hand-aligned in different ways from file to file, some lines run past the column limit, include order and class-brace placement vary, and a formatting check over the tests would rewrite much of them. This file has both problems: its table of what the program opens and the check on the message the user is told. I want the tests brought into line with the formatter so later edits stay free of unrelated whitespace noise. Nothing the tests check or report may change.

The data function for opensWhatItIsGiven builds six rows. Some have all their columns on one line. Others are broken by hand with the message aligned under an earlier operand. In the failure branch, the QVERIFY2 that checks the first message contains the expected text sits on one line that is longer than anything around it, probably past the column limit. None of this is wrong in behaviour. It is just the layout a formatter run would rewrite, and the same pattern appears across the other test files.

I will run the formatter over this file instead of tidying it by hand, so the result is exactly what a later check expects. One consequence looks odd: the formatter always breaks between two string literals joined by <<. Rows like "trip/day one" << "trip/day one" therefore end up with their first few operands on separate lines, while the bool and the last string stay together. I could fight that with formatting-off comments or by reordering columns. That would either exempt the table from the check or change the test's meaning, so I accept the formatter's layout. The long QVERIFY2 simply wraps after its condition, with the qPrintable argument aligned beneath.

The edge to watch is that only whitespace moves. Every row name, every literal and the order of operands must match the five addColumn calls exactly, including the empty strings and the true for the play-list row. The failure branch keeps the same checks: a single message, containing the expected text and the argument's path. The existing suite is the test. It should pass unchanged with the same row names, and a formatter check over the tests should then report nothing left to change.